The TRF report runner holds eight loose members that track what the sub-keys of PACK, PACKVAR, MARK, CASE, ELSE, COLSPAN and ROWSPAN are filling. ResetReportSettings has to clear each one by hand, so a new cursor could easily be missed on reset. I want this state grouped in one place that resets as a unit, with report behaviour unchanged.

Today TRF carries PackDefs with CurPack, then CurMark, CurCase and CurCaseProp, then RowSpanDefs with CurRowSpan and CurUnion. Each is a bare member on the class. ResetReportSettings clears the two vectors and nulls the six pointers one by one. The key handlers write and read these pointers directly: KeyPack, KeyPackVar and Cur for packs; KeyMark, KeyMarkAfter, KeyFor, KeyForLevel, KeyCase, KeyElse, KeyStyle, KeyRotate and KeyRow for marks; KeyColSpan, KeySubRows, KeySep, KeyRowSpan, SpanStyleTarget and the ROWSPAN sub-keys for spans. The state belongs together, but nothing in the code says so, and the reset is a list that has to be kept in step by hand.

I'll move all eight into a small struct in a new header, held as one Cursors member with a Clear method, and replace the reset block with a single Cursors.Clear() call. MarksTime stays on TRF because it is a timing, not a cursor. Every handler changes only in how it names the member, so behaviour should be identical. I keep the field names so the edits stay mechanical. I'd rather not split the state into per-key objects, because SpanStyleTarget reads both CurUnion and CurRowSpan, and KeyRow compares CurCaseProp with the mark's ElseRec. Clear must reset exactly what the old block did. Any other users of PackDefs and RowSpanDefs, probably the part's preparation code, still need a look and must switch to the Cursors path as well. A test should check that after a reset, sub-keys such as SEP or FOR with no parent key change nothing.